When the pointer leaves a link, the status bar is cleared. Any save result or refresh progress shown before or during the hover is wiped with it. Leaving a link should bring back whatever text the address covered, so those messages stay visible.

Today `OnSetStatus` handles a text message by comparing it with `m_statusMemory`. If it differs, it stores the text and shows it. A link's address is such a text, and its end is an empty text. So the end blanks field 0, whatever else had written there, such as a save's outcome or a refresh's progress. I want the empty text to take back only what the address put there.

Before replacing the text, I read what field 0 currently shows. If no address is up (`m_statusMemory` is empty), or the field no longer matches the address, then something else wrote it, and I keep it in a new member, `m_textUnderHover`, declared in the header. An empty text then shows that kept text. A message shown during a hover is therefore still there after the hover ends.

The idle text counts as no message, so I map it to an empty string, and a link's end leaves the bar empty rather than restoring the idle text. Repeated texts still return early. So does a missing `m_statusBar`, which the current code only guards inside `ShowStatusText`, if at all; that still needs a look.

Tests should cover four cases:
- Hover over a save result, then leave: the result returns.
- A progress text set mid-hover survives the end.
- Hovering over the idle text ends with an empty bar.
- Moving between two links in a row keeps the original text underneath.